The end-to-end test that runs the real executable against the board at its default address is slower and wordier than it needs to be. It waits out several full polling ticks just to show the period, or to show that the over-temperature mail is not sent again. It also carries its own copies of chores that other test files repeat: reading and writing files, making a child process die with the test, and picking headers out of a raw mail. I want it faster, and sharing those chores with the other tests, without proving any less than it does now.

Today this test has its own local dieWithParent that calls prctl with PR_SET_PDEATHSIG and SIGKILL, and passes it to setChildProcessModifier. readIni opens a QFile by hand. overTemperatureMailsOnce and sigtermSavesEveryKey write INI files through QFile as well. The mail check splits the raw message at the first blank line and then searches the header for exact CR LF framed lines. The virtual display code and the INI file tests have their own versions of the same file and process chores. The display code already calls a shared dieWithParent from ChildProcess.h that takes the QProcess itself. So I switch this test to that helper. I move the file reads and writes to a shared TestFiles read/write pair, and the header parsing to a ParsedMail helper from MailText.h. After that, csignal and sys/prctl.h are no longer needed here. QFile stays, because QFile::exists is still used.

Most of the time goes into waiting. firstRequestAtLaunchThenEveryTick waits for five requests. Two gaps are enough to show the period, and every tick waited for costs about two seconds of the suite, so three requests will do. overTemperatureMailsOnce waits for three more ticks after the first mail to show the rule stays disarmed. Instead, I have the simulator push three more over-limit replies, then wait for just one more request than it has already seen. By the time that request arrives, the program has long since read the pushed replies and passed over them, so a second mail would have been sent by then. I still need to check that SimBoard::push sends an unsolicited reply at the current temperature and returns false if it cannot, since I wrap it in QVERIFY.

I could just shorten the tick in the INI file instead. But this test is about the default configuration. Changing the cycle would test something else, and it would not help the first test, which runs with no INI file at all.

There are some edge cases in the swaps. readIni used to return false when the file would not open. The removed readBytes in the INI test returned an empty array on failure, and if TestFiles::read does the same, the empty result fails the endsWith("\r\n") check and readIni still returns false. That is worth confirming. For the mail, the old check required "Subject: Over 30C " with its trailing space. ParsedMail::value has to keep that space exactly and must not trim it, or the comparison loses meaning. The body comparison stays byte-exact. Also, the old writes never checked that the write succeeded. Wrapping TestFiles::write in QVERIFY now catches a failed setup instead of carrying on with a missing file.

In sigtermSavesEveryKey, the wait for two requests stays as it is. I only note in the comment why it matters: by the second request the program is up and handles SIGTERM, so a signal sent too early cannot be mistaken for a failure to save.

As for what the tests should keep pinning down: the first request comes promptly after launch and the gaps match the default period. Exactly one mail goes out while the temperature stays over the limit, with the same subject, Content-Type, X-Priority, body, MAIL FROM, RCPT TO and EHLO as before. Every key is saved on SIGTERM, with CR LF line endings throughout. The other test files that move to the shared helpers should pass unchanged, apart from the write failures they now report.